The test for backups placed on another volume depends on defining a spare drive letter for a test directory. On many machines that letter is not reported as a volume of its own, so the test skips and the cleanup it should guard goes unchecked. Separately, finding the volume of a backup target fails on systems that only answer for paths that already exist. That breaks backups for files a run is about to create. I want the volume lookup to work for paths that do not exist yet. I also want a test that runs anywhere and checks what recovery does with the listed backup directories.

Today `VolumeOf` calls `GetVolumePathNameW` once on the path it is given. If that call fails, it returns the system's error. The target of a backup can be a file that does not exist yet, for example a new file under a new directory. Some systems refuse to answer for such a path. The failure then travels up through whatever asks for the volume, probably `BackupPathFor`, and the run cannot place its backup.

The fix is to ask about the nearest existing ancestor instead. I'll loop: try the path, and if the call fails, remember the error, step to `ParentOf` the path and try again. When there is no parent left, I return the last error. This fits better than checking existence up front, because a path can exist and still be refused. It also avoids guessing the root from the string's shape, which would be wrong for a mounted folder or a UNC share. The loop ends: `ParentOf` trims trailing backslashes and cuts at the last one, so each step is shorter. For "C:\" and for a bare "\\", it returns empty. `VolumeOf` has to move below `ParentOf` in the file so it can call it. I'll move `Folded` along with it; its behaviour stays the same.

The current test, `BackupsOnAnotherVolumeGoToItsRootAndGoWithTheJournal`, uses a `SecondVolume` helper. The helper maps a free letter from Q to Y onto a test directory with `DefineDosDeviceW`. A substituted letter like that is usually not a volume: `GetVolumePathNameW` reports the underlying drive, so the test skips. Defining letters also changes state that other processes can see. I don't see a dependable way to get a real second volume in a unit test, so I'll drop the helper and that test.

What still matters, and can be tested without a second volume, is how recovery treats the list of backup directories kept beside the journal. The new test, `ListedBackupDirectoriesGoWithTheJournal`, builds that state directly. It creates a real backup directory named with `BackupDirectoryName`, holding a file. It creates a second directory named with `JournalDirectoryName`, which is not a backup directory. It leaves an open journal with one `UNDO_FILE_SAVED` record, and finds that journal's directory through `ParseJournalPointer`. It then writes a "backups" file there, built with `EncodeBackupListEntry`, naming the backup directory, the stranger and "..\\".

After `RecoverInterruptedRun`, the test should pin down four things. Exactly one undo is reported. The backup directory is gone. The stranger directory still exists. The journal directory is gone. The "..\\" entry checks that a relative, escaping entry does not disturb recovery: the run still returns `RESULT_OK` and still clears the journal. I'll make no stronger claim about it than that. The test removes the stranger itself at the end, since recovery must leave it.

This relies on the recovery side already refusing to delete anything whose name is not a backup directory's name. That still needs a look before I trust the test to pass. If recovery deletes every listed entry, it needs the same name check that `IsBackupDirectoryName` provides. The commit path shares the cleanup and should behave the same way, but this test only drives recovery. The volume-lookup fix itself has no dedicated test here. If one is wanted, it could ask for the volume of a path several missing directories deep under the temporary directory and expect that directory's volume.